Dating clauses written with abbreviated style marks such as "(st. pis.)" or "st. biz." are not read, and the Byzantine style is not known at all. Its year begins on 1 September, ahead of the modern one. So a clause like "die 10 Octobris 1220 stilo bizantino" should give 10 Ottobre 1219, while a date in May keeps its year. Editors meet these forms often in printed regesta.

Today StyleRule accepts a style adjective when it follows or precedes one of a fixed list of nouns: more, stilo, stylo, calculo, cursu, modum and the like. The keyword table has the Pisan adjective forms (pisana, pisano, …) but no bare "pis". So "st. pis." matches nothing, because neither "st" nor "pis" is a known word. There is also no keyword or YearStyle for Byzantium. I will add "st", "stil" and "stile" to the list of nouns in StyleRule. I will add "pis" and "biz" as Style keywords, plus the bizantin-/byzantin- adjective forms pointing to a new YearStyle::Byzantine. The year-shift code also needs a case for this style: from 1 September the written year runs one ahead of the modern one. I still have to check where the other styles are applied and add it there. Spelled-out forms matter too, because the rule already works for every other style.

In the test I add "(st. pis.)" to the existing style loop. That checks that the parentheses and periods are stripped, and that it shifts exactly like "more Pisano" around 25 March. For Byzantium I pin both sides of the boundary: October 1220 becomes 1219, and May 1220 stays 1220.